The helper that tracks a customer deleted from another window only serves print windows, and its notice always says printing is impossible. The payment-entry and customer-only windows need the same guard, with their own wording, so a deleted customer is never re-saved or credited.

Today the layout editor builds a documents::HandedCustomer with the notice label and the Command2 button. When the customer it was given is deleted elsewhere, markGone sets a fixed suffix, "この顧客の印刷はできません。", and disables the commands. That fixed text only fits printing. The payment window (Nyukin) and the customer card (frm顧客のみ) need the same behaviour, but their notice has to say that a payment or a registration cannot be done.

My plan is to move the class into the customers area, since it is about customers and not documents. I will also pass the suffix in through the constructor, which I prefer to subclassing or to a kind enum, and add an optional markedGone callback so Nyukin can clear its balance. This editor then includes customers/handedcustomer.h and passes the printing text explicitly, so what it shows does not change. The insurance window needs the same update. A test should check that each window shows its own text once its customer is deleted.